The desktop viewer redraws the whole window continuously, even when nothing is happening. A viewer left open with a document that is already loaded, or just sitting in the background, keeps burning CPU and GPU at the display's refresh rate. On laptops that drains the battery, and it shows up in system monitors. The viewer should draw only when something can change: after input, while a document is still loading or indexing, while a spinner or blinking cursor is on screen, or when background work finishes. It must still react at once to a click, a key or a result arriving from a worker thread.

Today the frame loop calls glfwPollEvents every iteration and then runs a full ImGui frame, render and swap, unconditionally. The only throttle is the swap interval plus a sleep to a period of 0.95 / refreshRate, and that only keeps the loop from going faster than the display. The cause is simply that nothing ever tells the loop it may block. An idle viewer therefore renders roughly refreshRate frames a second forever.

I want the loop to block in glfwWaitEventsTimeout when it is safe to, and otherwise keep polling as it does now. I'll keep the policy of when it may sleep in a small FramePacer with MaySleep, SomethingHappened, FrameDrawn(live) and a kSleepTimeoutSeconds. The window code then only supplies the wait and the wake. ImGui often needs a frame or two after input to settle, for hover states and layout, so the pacer should presumably keep drawing for a few frames after something happened rather than sleeping right after one event. The timeout also bounds any missed wake-up. After a wait I reset nextFrame to now so the pacing sleep doesn't try to catch up on time spent blocked.

The harder question is how to know that something happened. glfwWaitEventsTimeout does not say whether it returned because of an event or because the timeout passed. I'll install my own callbacks for key, char, mouse button, scroll, cursor position, cursor enter, focus and framebuffer size, plus the existing drop callback, and have each one set eventSeen. This has to happen before ImGui_ImplGlfw is initialised so that its install-callbacks mode chains to mine rather than being replaced. That ordering needs checking where the backend is initialised. Everything runs on the main thread, so eventSeen can be a plain bool.

Worker threads are the other source. A load or index finishing in the ThreadPool changes what the state shows, but the GUI thread may be asleep in the wait. I'll add a process-wide wake hook, set with SetWakeHook, that the pool calls through WakeUserInterface after each task finishes. In the viewer the hook sets an atomic wokenByWorker and calls glfwPostEmptyEvent, which is safe from any thread. An empty event fires no callback, hence the separate atomic, exchanged to false in each iteration where no input was seen. Workers can outlive the window, so I clear the hook after the loop, before GLFW is torn down. The test helper that counts wakes has to hold its counter by shared ownership for the same reason: a wake still in flight must not touch a destroyed counter.

Liveness of the picture itself comes from the GUI. A spinner, a highlight fade, a search in progress, a blinking text cursor, or a state that is still loading all move without input. Gui gets a live flag that drawing code raises via KeepDrawing, and IsLive exposes it after the frame so that pacer.FrameDrawn can refuse to sleep. The flag starts true so the first frames are drawn. The catch is that any animated widget that forgets KeepDrawing will freeze until the next input or timeout, so the draw sites need an audit. I also update the comment on the cap, since it now matters only for a busy viewer.

Tests should pin the pacer's state machine. It must not sleep while frames are live or right after SomethingHappened. It should sleep only after the required number of quiet frames, and any new event must put it back to drawing. On the pool side, a finished task should fire the hook exactly once per task, and the WakeCounter helper can assert that.